The source tree is being split into a non-GUI core layer (config, execute, shell, stats, verdict) and a separate ui layer. The end-to-end test for CLI runs and the run engine still includes core headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This end-to-end test drives the run engine the way the CLI and the test panel do, covering schedulers, Ctrl+C and SIGTERM mid-run, and exit codes. It pulls in cfg_file, execute_engine, run_library, message_box and report_dispatcher by paths such as "config/…" and "execute/…". Those headers now live under "core/". The CLI sources runner_files, runner_tester and run_command already use the new paths, so this file is one of the last ones still on the old flat layout. Adding the old directories back to the include path would hide the new layer boundary, so I'm not doing that. Each include becomes its "core/…" form. I keep the includes sorted alphabetically, which means "e2e_env.h" now comes after the core headers. "unit/cli/child_process.h" stays as it is.

No behaviour changes. The only check is that the e2e target compiles and its existing cases still pass. The test's CMake target probably needs a look to confirm it gets the right include root, and it may need to link the core library.